This source file has drifted from the project's formatting style. One platform include is out of alphabetical order. The idle-gesture name table is padded unevenly, so its columns do not line up. Two long assignments, the pointing radius and the blended arm rotation, run past the column limit. The same drift shows up in other scene sources, tests and the benchmark. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs stay small and a format check, if one runs, passes.

Today the include block puts platform/sys/Random.h ahead of Debug.h, FileSystem.h, Paths.h and Process.h, which breaks the sorted order of the rest of the block. The kIdleGestures initializer has odd padding. "IdleGlasses" and "TapFoot" are padded far wider than their column needs, while "LookDownAndRight" is not aligned under "LookAround". In Speaker::UpdatePointing, the radius line for Pointing::Rect is one long expression. In Speaker::PoseArm, the per-element blend of from.rotations and to.rotations into mixed.m is also one long line. Both lines run past the limit the formatter enforces. The cause is most likely hand edits made without running the formatter afterwards.

The fix is to run the project's formatter configuration and keep its output. I won't hand-tune the layout, and I won't restructure the code to dodge long lines, for example by pulling the rect width and height into locals or caching the arm index. That would reach past a formatting pass and could mask real edits. The formatter's choice is to break after the assignment operator and indent the continuation, and to realign the string table into even columns. I accept both. Moving the Random.h include is only safe if that header does not depend on something the earlier includes bring in. It is probably self-contained, but I will confirm it with a build instead of assuming.

The same pass should cover the other scene files that have the same long lines and ragged initializers, so the whole area is consistent. Nothing in this file's logic changes. The pointing target, the blend fraction and the Orthonormalize call all stay as they are. The existing tests should pass unchanged. What should pin this down is a formatter dry run that reports no differences for the file.